When a journal is saved under a new name in a folder below the data directory, the stored journal folder should be kept relative to the data directory, just like files in the recent scripts list. Absolute paths that sit below the data folder stop working once the data folder is moved.

Right now tRecentScripts::AddFile does the shortening inline. It converts the name to forward slashes and ensures the base ends with a separator. If both start with '/', it lexically normalises both and takes lexically_relative. It keeps that result only when it is non-empty and its first element is not "..". Names outside the base, or not absolute in that '/' sense, keep their full path. The journal's Save As handling needs exactly the same rule for JournalDir against DataDir. Copying the block would let the two copies drift apart.

So I move this logic, unchanged, into a RelativeIfBelow helper in the path texts, next to JoinPath. Both AddFile and the journal window call it, and AddFile keeps its case-folded dedup on the result. Tests should check four things: a name below the base becomes relative; a sibling or parent path stays absolute; a relative input is left as it is; and backslash input comes out with forward slashes.